When a writer opens a file whose name is a symbolic link that another account planted in a folder it can write, the write follows the link and changes the file it points to. Such links should be refused, leaving the target untouched.

Today `FileBase::chooseTarget` sets `m_path` to `platform::resolveLinks(m_name)` when writing and to `m_name` otherwise, then uses whatever comes back. `resolveLinks` is being changed to follow only links owned by this account, the administrator or the folder's owner, and to return "" for any other link. If `chooseTarget` accepts that empty string, later steps such as `makeLock` and `createTemporary` would work on an empty path. I could fall back to writing at the link's own name, but that would replace the link and hide the refusal the caller needs to see. Instead, when the result is empty I set `m_path` back to `m_name`, so the object never holds an empty path, and I throw `FileException` with `FL_CANNOT_OPEN` and the file's name.

Reading is unaffected because it never resolves links. The test needs root so it can `lchown` a link to another account. It should pin the exception code and check that the victim's content, `.lock` and `.tmp` are unchanged. It should also check that the account's own link still resolves.